In the day view, the two small month calendars beside the schedule should work as a date picker. A tap anywhere on a day number, in either the left or the right calendar, should move the cursor to that date. This has to hold across the whole width of the two-character number and for edge weeks such as the first and last rows. Taps that select the wrong day or nothing make the calendars unusable.

I need to look at how the schedule view's OnTap maps a point in the calendar area to a date. I also need to check whether it follows the same geometry that drawing uses: the ScheduleLayout, its smallCharWidth, and the panel, column and row of each day box. The other views are being checked at several screen sizes and zooms, so the hit test probably can't rely on fixed pocket-screen pixel offsets. It should derive each day's box from the layout, so drawing and tapping can't drift apart. A tap arrives in screen coordinates, so the command bar height has to be subtracted before the lookup.

The test opens the view on 1 December 2026, which shows December in the left calendar and January 2027 in the right. For each case it taps three points inside one day box: the left edge, one character width in, and the last pixel of the two-character cell. It then checks CursorDate and reopens the view before the next tap. The cases cover a mid-month Wednesday and a Saturday in the first row of the right calendar. They also cover a Sunday in the fifth row and a Saturday in the third row of the left calendar. Together these cover both panels, columns 0 and 6 of a Sunday-first week, and the bottom row. If the current mapping gets any of them wrong, I'll fix it by sharing the box computation with the painter, using a helper like CalendarDayBox.